The item-analysis window's tables are too wide. Headings such as "Доля неверно" or "Коэф. корр." sit on one line and make their columns far wider than the numbers beneath them. The headings should wrap onto two lines, breaking long words with a hyphen. The spreadsheet export must still show each heading on one line, with hyphen-broken words joined back together. Item variance should show two decimal places, and the distribution percentages one. The test's discrimination should come first among the test figures, because it heads the distribution tab.

Separately, loading results should stop reserving room for every record in the file.

The table builders currently give `questionTable` thirteen one-line headings and `distributionTable` four. Both the window and `analysisCsv` use these headings as they are. Long labels such as "Результат в баллах" or "Частоты (повторения)" make the window columns much wider than their values. I want the headings to carry an embedded newline so the window draws them on two lines. A few long words get split with a trailing hyphen, such as "Не-\nверно" and "Диспе-\nрсия". The headings stay in `TextTable.headings`, so the window needs nothing new, provided it honours the newline. I probably still need to check that it does.

The export is where this matters. A newline inside a CSV field would give a multi-line cell, which is not what a spreadsheet user expects from a heading. I could keep two sets of headings, one for the window and one for the export, but they would drift apart. Instead, `analysisCsv` converts each heading as it writes it. If a heading has no newline, it stays unchanged. If the character before the newline is '-', I drop both the hyphen and the newline, so the broken word becomes whole again. Otherwise the newline becomes a space. The `br > 0` guard keeps the code from reading before the start of the string. Only the first newline is handled, which is enough because no heading has more than one. Searching bytes for '\n' and '-' is fine in UTF-8 text, since those ASCII bytes never occur inside a Cyrillic multibyte sequence. The data rows go through untouched.

The precision changes are small. Item variance goes from three decimals to two, and percent and cumulative percent in the distribution go from two to one. Logit, p and q keep three places, and the other coefficients keep two. This narrows the columns further and matches the precision actually needed.

In `testFigures`, the Ferguson discrimination line moves from the end of the list to the front. The window's distribution tab uses it as its lead figure, and I'll say so in the header comment. The CSV follows the same order automatically, since it iterates `testFigures`.

In `ResultsReader::take`, the reserve on first call sizes `results_` as `bytesTotal()` divided by the record size. That is room for every record in the file. But `take` returns early for records of another test, library or group, so usually only a fraction of that room is used. For a large results file this is probably a big allocation wasted on one selection. Ordinary vector growth is amortized, so the copying the old comment worried about is modest. I'm dropping the reserve rather than trying to estimate the matching count.

The tests should pin the exact heading vectors of both tables, newlines and hyphens included, so the window's layout doesn't change by accident. On the export side they should check that the headings come out joined: "Неверно", "Доля верно", "Дисперсия", "Результат в баллах;Частоты (повторения);%;% (нарастающий)". They should also check the new precision: the variance in the first item row becomes 0,14, and the distribution row reads 2;2;33,3;66,7. The discrimination line should still be present with its value 0,9028. Attaching the CSV text to the failure messages will make any mismatch easy to read.